The reachability watcher's host monitor watches a host named by an environment variable or, failing that, by a "ReachabilityHost" bundle entry. That is a public web host the app otherwise never talks to. Whether that host is reachable tells us little about the one outside host that matters, the account server. The watcher should follow the account server's host, as given by the stored server base, at the moment the watcher is made. When the base names no host, the host monitor should be left out and the other two monitors should still watch.

Today CheckNet::watchedHost reads VOCAB_REACHABILITY_HOST from the environment. If that is unset or empty, it falls back to plat::Bundle::main().infoValue("ReachabilityHost"). The test sets that variable to "reachability.test" in SetUp and unsets it in TearDown. Another case checks that with nothing configured a non-empty bundle host is still watched, and that it resolves NotReachable because its name is not in the test's lookup table. So the watched host is an arbitrary outside name, separate from the account server that the app does reach.

The host to watch is already stored: the personal value "url" in CallDB is the account server's base. watchedHost should parse it with plat::http::Url::parse and return the parsed host, or "" when parsing fails. I could keep the environment override as a first choice, but that would keep a second source of truth that can drift from the real server. The bundle key would also become dead configuration. Reading the stored base means the same setting drives both the requests and the watch, so I am dropping the environment variable and the Bundle include.

Edge cases need care. The shipped base is "http://127.0.0.1:8080", so the host is a literal IPv4 address. An IPv6 base such as "https://[::1]:9/api" should yield "::1" without the brackets; that relies on Url's host() stripping them, which the test will confirm. An empty or unparsable base gives "", and then sharedCheck must not create a host monitor. hostReach() should be null while internetReach() and wifiReach() still exist. Whether the constructor already skips the host monitor for an empty name probably needs a look in the constructor.

The tests now depend on CallDB, so each case needs its own study store. A TempHome member gives one per case, declared before the time and network fixtures. SetUp writes "http://reachability.test:8080/" as the url, so the existing monitor test still watches the name its lookup table resolves to 192.0.2.7. TearDown calls CallDB::Release_CallDB so no store leaks into the next case. The <cstdlib> include goes away in both places. The header comments should say the host is the account server's and that "" means none.

The replaced default-host test should pin down three things. First, the host follows the base as it stands, covering an IPv4 literal and a bracketed IPv6 literal with a path. Second, an empty base gives an empty host. Third, a watcher made after that has no host monitor but keeps the other two. The file's top comment should say the watched host is the account server's.